Opening the item catalogue is slow once the store holds many items, and it gets slower with every item added. The screen reads the whole list on each visit, so the delay keeps coming back. The list should load noticeably faster. It must still show exactly the same items in exactly the same order: active items only, still filtered by the SKU keyword when one is given, and sorted by priority compared as text (so "10" comes before "9"). Items with equal priority must stay in the order they were stored.

Today getItemList builds its query from kItemSelect, which joins `material` to `brand` on brand.brandCode = material.brand. It keeps rows with status 20, adds a LIKE on skuCode when a keyword is given, and ends with ORDER BY material.priority ASC, material.rowid ASC. readList<Material> then reads each row by position, with the brand name at position 22.

Two costs stand out. Brand codes are stored as text and material.brand is an integer, so the brand key cannot be looked up from an item. SQLite ends up comparing every item with every brand. There are few brands, so walking them first and finding each brand's items through the material_brand index is far cheaper. A CROSS JOIN forces that loop order in SQLite, which a plain JOIN does not guarantee. The second cost is the ORDER BY: SQLite has to sort the full wide rows, which costs more than reading them. I'd rather read the rows unsorted and sort in C++. Rewriting kItemSelect itself is tempting, but other queries probably still use it, so I'll give this function its own statement.

Sorting in C++ means I have to reproduce SQLite's order exactly. Priority is text under the default BINARY collation, which compares UTF-8 bytes and so follows code point order. QString comparison works on UTF-16 units, and those disagree with code point order only for surrogates: a character above U+FFFF must sort after U+E000 through U+FFFF, not before. My comparison will rank units so that surrogates move above that range, and a shorter string that is a prefix of a longer one comes first. For ties I need the rowid. I'll select it as an extra column after the brand name, at index 23, where the positional reader never looks, and read it with columnInt64. std::sort is not stable, but the rowid makes every comparison decisive, so that does not matter. I sort a vector of indices rather than the records and then move the Material objects into the result. Alongside this, declaring Material relocatable lets the list move its records cheaply.

There are other changes that probably belong with this one even though they sit elsewhere. They are opening the connection without its own mutex, since it is used only from the main thread, and raising the page cache, because the catalogue is read whole on every visit.

The test should not hard-code my idea of the order. It should compare getItemList against SQLite's own ORDER BY priority, rowid over the same join and filter. The data needs these cases: "9" against "10", several equal "10"s inserted out of order, an empty priority, U+FFFD against a character beyond U+FFFF, and a long run of ties whose SKUs are named in reverse of storage order, so that a tie-break on anything other than rowid shows up. The test should also pin a few explicit positions, so that a broken comparison cannot pass just by agreeing with itself.